The line-driven scripted front end, which reads JSON requests from stdin and prints results and events on stdout, handles large answers poorly. A ReadRange result can be up to half a gigabyte of text, and today it is copied into a tree and then joined into one output string before it is printed. Request arguments, such as an edit's hex text, are copied as well. Very deeply nested request lines are accepted and run. Printing should not make extra copies of results or arguments. A line nested deeper than 64 levels should get an error and not run. Output should otherwise stay in the same form.

Right now every output line goes through PrintLine, which takes an nlohmann::json. It dumps that to one std::string with the replace error handler, then writes the string and a newline under outMu. A result is wrapped as json{{"result", result.value()}}, which copies the whole value. Events are wrapped the same way inside a lambda passed to SetEventSink. Requests are parsed with json::parse(line, nullptr, false), and any failure shows up only as a discarded value. The args are copied out of request["args"] before Dispatch.

The binding layer now encodes results straight to JsonText, and ReadRange may answer up to kMaxReadRange bytes, which is half a gigabyte of text. Turning that back into a json tree, or joining it into one line string, would hold the data two or three times over. So PrintLine should take a key and a ready JsonText. I build only the head, meaning the open brace and the key, with a JsonWriter. Then I write the head, the value's own pieces through WriteTo, and a closing "}\n". The big text is never concatenated. One could build the whole line with the writer and then write it, but that brings back the copy I'm trying to avoid.

Events are small, so they can be written whole. PrintEvent writes "event" and then "data" through w.Tree, takes the line, and prints it. The sink's signature now uses nlohmann::ordered_json, so the function can be passed directly. PrintError goes through ToJsonText(message). The old dump replaced invalid UTF-8; I still need to check that JsonWriter's String and Tree do the same, or error messages built from file paths could produce broken output. Formatting happens outside the lock, and only the writes are done under outMu, as before.

Parsing moves to ParseMessage, which gives back a value and an error. If it reports an error, such as nesting beyond 64 levels, I print that message and go to the next line without dispatching. The existing checks for a discarded or non-object request, and for a missing method, stay as they are. The request is then used by reference rather than copied.

For args, I use find and move the element out of the request, falling back to an empty array. Then I move it into Dispatch. This matches Decode now taking json& so large strings can be moved out. I still need to check that Dispatch takes its args by value or rvalue so the move is not lost.

Tests should check several things. Result lines keep the same text, {"result":...} on one line, for small values, null, and a large ReadRange. Error lines still read {"error":"..."}. Event lines print "event" before "data". A request nested 65 deep gets an error and has no effect, while one at 64 still runs. Malformed and non-object lines give the same errors as before. Args that are absent default to an empty list.